The FN pages build their reports by hand. Each report button takes a function that receives the page and a scratch report. That function calls the driver directly, checks each result and writes the lines. The report is copied into the memo afterward by a destructor trick. The same label-and-value blocks for tax type, work mode, extended mode and reason codes are written imperatively over and over. I want these pages to describe their reports declaratively, as steps and report lines over driver properties. Then they match the rest of the engine-driven pages, and the wiring that keeps partial output is not repeated on every page.

Today ReportButton takes a std::function that gets an engine page and a TReport. It clears the memo and builds a local TReport. It then wraps a small struct whose destructor calls ShowReport, so the lines written before a failure still reach the memo. The helpers AddTaxBlock, AddWorkModeBlock, AddWorkModeExBlock and AddReasonCodeExBlock each take an IDriver and read TaxType, WorkMode, WorkModeEx or RegistrationReasonCodeEx from it. They write a mask line plus its bits. Any page that builds a report outside ReportButton has to copy the same destructor struct, and the registration page does exactly that.

The engine already has steps and report lines: Button(...).Does, ClearReport, Report, Set, Call, Value, ValueOf, MaskLine, FlagLines and Separator. So the FN helpers should produce those instead of writing into a TReport. ReportButton becomes a list of steps with ClearReport(kFnMemo) put first. The header comment then promises that what was written before a failure stays. I take that as the engine's job now and don't hand-roll a destructor for it, but it is worth a look to confirm the Report step writes its lines as it goes.

The blocks become functions that return vectors of TReportLine. Properties are named through DRIVER_NAME, so I need driver/ByName.h. The tax, work mode and extended mode blocks map directly: a MaskLine plus FlagLines with the same ranges as before. The work mode flags still run over bits 0 to 5, and the extended mode flags over bits 0 to LastBit. The reason code block is less direct. The old code printed the mask with QString::number after a cast to uint32_t and then called AddReasonCodes. I keep the same number with a ValueOf that reads the property as a long long, casts it to uint32_t and formats it. For the set-bit lines I use SetFlagLines over ReasonCodeExBits. Whether that matches AddReasonCodes exactly, one line per set reason in the same wording, still needs checking.

Dates recur as well. FnDateTimeLine and FnDateLine wrap ValueOf around the existing FnDateTimeText and FnDateText, so the text stays "dd.MM.yyyy hh:mm:ss" or "dd.MM.yyyy". The property names default to Date and Time in the header. A Lines helper joins several line vectors, so callers can write Lines({TaxLines(), WorkModeLines(), ...}). FnReportField should share a layout constant with whatever else needs the widths, so I point it at kFnReportLayout. I also drop ShowReport from the header and the source, because nothing should need it any more.

Other files have to follow. The fiscalization-result page becomes a vector of steps. The exchange page turns its blocks into line vectors. Parts that cannot be declared stay hand-written against P.ReportOf(kFnMemo) directly, with no TReport: the registration report, whose table writes depend on the model, and the table-driven exchange log. The registration report also switches AddLine to AddValue with explicit QString::number. I should search for any other caller of ReportButton's old signature or of the Add*Block helpers.

Tests should pin the report text for a fixed set of driver values. That covers the tax, work mode and extended mode masks with their yes/no lines across the exact bit ranges, and the reason-code number and its set reasons. It also covers the date formatting and that the memo is cleared first. A driver call that fails mid-way should leave the earlier lines in the memo.